The frequency panel in the GBF section is wider than it needs to be because the update button sits to the right of the LCD display. The panel should be narrower and still keep the update button easy to reach, so the GBF row takes less horizontal space.

Right now FrequencePanel is given a fixed width of kLcdLeft + kLcdWidth + 64. That is because MajBtn sits at x = kLcdLeft + kLcdWidth + 28 and spans 32 pixels, running the full LCD height from kLcdTop. The button therefore needs its own column to the right of the LCD, and that column is what makes the panel wide. Below the LCD there is the "-" step row, and beside it, under the "Hz" area, there is probably free space.

I plan to move MajBtn into that space, at kLcdLeft + kLcdWidth + 2 and kMinusTop - 3, as a 26×26 square. The panel width then drops to kLcdLeft + kLcdWidth + 30, which fits the button's right edge at +28 with a little margin. The height stays at kMinusTop + kStepHeight + 3, so the button has to fit in that: its bottom is kMinusTop + 23, and I should check that kStepHeight covers that. A quick visual check should confirm the button does not overlap the minus step buttons or the "Hz" label. A short comment will explain why it is placed there.